Converting wide text to a POSIX code page falls back to converting one unit at a time as soon as a text has anything beyond the identity-mapped range. That is slow for common inputs like CJK or accented Latin. Plain runs should convert in bulk, and the output must stay byte-for-byte identical, including where a unit composes with the one after it.

Today PlainPrefixOf runs IdentityBlocks first and then hands everything else to PlainUnits. So any run of ordinary units with their own codes in the page, such as kana or kanji, goes through unit by unit. I'm adding an SSE4.1 path, PlainRounds, that takes eight units per round. A round stops at a unit at or above 0x10000, at any unusual code (a default or a composing one), or when the unit right after the round composes with its last unit. It also stops when the room left is below 16 bytes, or 8 on a single-byte page. PlainUnits then carries on from where the rounds stopped, with its output and capacity offset by the round bytes. When IdentityBlocks already covers the whole text, I return early. Without SSE4.1 the function returns zero. I'm reusing the existing lookup and store helpers rather than extending IdentityBlocks, because identity bits can't express multibyte codes.

The test should widen the short-text pieces with CJK and halfwidth characters so rounds actually fire. It should also cover the boundary case: seven NULs, then "e" plus a combining acute, converted with NoBestFit. The "e" is the eighth unit, and it has to compose with the accent that follows it. The expected bytes are seven NULs followed by the conversion of the pair on its own.